When a point's coordinates are changed in the coordinate dialog and one of the typed numbers is beyond the double range (for example a run of several hundred nines), the dialog still writes it into the command. The point then holds an infinite or otherwise unusable component, and the command list is re-run on it. Such input should be refused with a hint in the main window saying that the number is too large. The command must stay as it was, and the list must not be re-run, just as the plane dialog already refuses a zero normal.

Today KEintragen hides the dialog and, whenever there is a current command, creates the vector if needed. It parses the x, y and z field texts with myval and stores the values in kp[1..3], along with AltG1 and Kennung. It never checks whether the parsed values are finite. AktualisierenB_Action calls it and then goes on to ZeigeBefehlsliste and AnweisungslisteAusfuehren whenever the command is valid. So an overflowing entry reaches the list and gets executed.

I mean to have KEintragen report success through a bool& ok, the same way GEintragen in the plane dialog does. The three texts are read up front, before the command check, so that the finiteness test with HauptF::Endlich runs even when there is no current command. The command is only written when ok holds. On failure, KEintragen itself puts the text of HauptF::ZuGrosseZahl plus a period into the main window's HinweisF field. The plane dialog is being moved the same way, with the hint set inside GEintragen rather than in its action handler, so the two dialogs behave alike. Focus reset, clearing AktuellerBefehl and resetting IgnoreReturn still happen on both paths. This way the dialog closes and nothing waits. AktualisierenB_Action then returns when either ok or gueltig is false.

A test should enter a 400-digit run of nines as the y coordinate of an existing point. It should check that HinweisF reads "Die eingegebene Zahl ist zu groß." and that the command keeps its Kennung, AltG1 and its old y component of 0. It should also check that the list is not re-run and that neither dialog stays visible or waiting.